Dialog results are passed around as magic strings: callers read a shared `DialogAnswer` field and compare it against "OK", "Y" or "N". This is easy to get wrong and hard to test. Yes/no prompts and text input should instead report their outcome in a typed, self-contained way, so that a cancelled or closed dialog cannot be confused with a real answer.

Right now `InputText` hands back the typed text. To tell OK from cancel, the caller must compare `m.DialogAnswer` to "OK" afterwards, which is what `PuzzleWordList_Click` does. `AskYesNo` returns the raw `DialogAnswer` string, and callers compare it with "Y". Any stale value or typo in a literal silently changes behaviour.

I'll have `AskYesNo` map the field onto an `Answer` enum with Yes, No and Closed, so Escape and the close box become Closed rather than an empty string. `InputText` will return `std::optional<QString>` and drop its out-parameter, with nullopt meaning the dialog was not confirmed with OK. In the word-list loop, a missing answer still aborts. An empty string still ends input. The final confirm checks against `Answer::Yes`. Other callers, such as `DeletePuzzle_Click` and `AcceptBuildBook`, need the same update. The tests should pin down each key mapping to Yes, No or Closed, and should stop asserting on `DialogAnswer` directly.